The plugin has a "bypass" switch, but hosts don't treat it as the plugin's bypass. They show their own bypass beside it, and the two don't follow each other. The free-running beat also loses accuracy over long sessions because it is kept as one growing double. We want a single bypass that works from either side, except in the LV2 wrapper, and a free beat that stays accurate over time.

Today the processor keeps `beatClock` as a plain double that each block adds to. Voices get that value as `settings.freeBeat` and count their gate and wobble positions from it. As the number grows, each increment loses precision, so beat-locked steps probably drift late in a long session. I'll replace it with a `gloomwick::BeatClock` from BlockSettings.h that keeps a beat origin plus a sample count. `getBeatClock()` then returns `beatClock.getBeat()`. On the voice side, `blockBeatOrigin()` returns a `BeatOrigin` holding beat and samples. The samples are zero when tempo-synced and playing, and `freeBeatSamples` otherwise. It falls back to the default origin if the beat is not below 1e15 in magnitude or the samples are negative or above 2^40.

The bypass is a separate need. I'll override `getBypassParameter()` to return the "bypass" switch, so hosts link their bypass to it. It returns none in the LV2 wrapper, which drives bypass from its enabled port. I'll also move the start-of-block filling of `renderSettings` into `fillRenderSettingsFromParameters`, which takes a possibly null `AudioPlayHead`. That probably lets the bypassed path fill the same settings and keep the clock running, which still needs a look. Tests should pin down:
- the free beat over many blocks matches samples times tempo;
- the bypass parameter is the switch, except under LV2;
- a null transport is handled.